Generating Killer layouts stalls. The uniqueness check runs the solver from an empty grid against the cages alone. With large cages it can search for a very long time, and nothing can stop it. A layout that takes that long to prove is no good to a player anyway. The solver's counting call should accept an optional cap on search steps and report when the cap is exceeded, with existing callers unaffected. It should also prune cage-only searches harder.

Right now the vector overload of `CountSolutions` hands straight to `Search`. That recurses with hidden singles until it reaches `limit` solutions, and there is no bound on work. For a Killer layout with no givens, the only pruning comes from each cage's sum sets in `cage_sets_`, built in the constructor. Big cages permit many digit sets, so the tree gets huge. I'll add a trailing `long node_limit = -1` so existing callers keep their behaviour, and thread a `long& nodes` counter through `Search`. It decrements on entry and returns when it goes negative. The candidate loop also stops once `nodes < 0`, so the search unwinds quickly. `CountSolutions` then reports -1 instead of a count it can't vouch for. A deadline or timer would be nondeterministic, and a step count keeps bank generation reproducible.

To make fewer layouts hit the cap, I'll add each full house's hidden cage. Its cells are the ones not in cages wholly inside it, and their sum is the house total less those cages' sums. This is only built when the geometry has cages. It is skipped when the remainder is empty or is the entire house. I'll factor the sum-set enumeration into `AddSumSet` so real and hidden cages share it. I still need to check that the `peers_` construction treats these extra entries sensibly. A test on an empty classic grid should pin down two things: a tiny budget returns -1, and a budget of 1000 still finds two solutions.